An art object made from a neighbour the host returns, such as the art below via `sibling()`, should cost the host at most one document query and no validity check. The neighbour is art of the current document, so only which document that is needs asking. The closing-document tests should pin this down, along with the per-hold bookkeeping behind it.

Today `__openRecord` hands back a record with one hold already taken for the caller. `Art::__placeIn` then takes its own hold through `__holdDocument` and immediately calls `__releaseDocument`. That is churn on every placement in a different document. I'll make `__openRecord` return the record without a hold, so a new record starts at zero holders and the caller takes the only hold. `__placeIn` then reduces to holding the opened record, or null, whenever the document differs from the one already held. A new record has to be held right away, or it would sit in the index unowned; `__placeIn` always does that. While here, I'll move the layer-group staleness check out of `CurrentDocument::insertLayer` into a core `__madeNewLayer`, which lets `__holdsAny` become a file-local helper.

For the test, I'll build two bare art handles in the current document and wrap the top one. Then I'll check that its `sibling()` is the lower handle, that it costs exactly one `getDocument` call, and that it costs no `ValidArt` call. In the close test I'll switch to the `endRow` helper, which probably ends the hooks and closes the document together. The registry must still end empty.